The capture canvas opens the show by its own route. It sets the SDL layer's scaling by hand before calling open_show, and it converts milliseconds into clock ticks itself before drawing. Meanwhile, show start-up is being rewritten so that the desktop entry, the page, the capture, the tests and the benchmarks all open the show through one description. The capture should open through that shared start-up and stop doing its own scaling and tick work. Callers also need a way to read back a frame that has already been drawn, without drawing it again.

Today open_capture_canvas sets the offscreen video driver and calls choose_layer_scaling with the requested size and false. It then calls the old open_show, which takes the width, height, error and fit. read_frame_at turns milliseconds into ticks through the local ticks_at, which asserts the value is non-negative and adds show_start_ticks. It then draws the frame and reads the pixels back with glReadPixels. The show's start-up now takes a ShowDesc, and draw_show_frame moves into show_frames.h. The capture therefore has to follow both, and the scaling choice belongs inside the shared start-up.

I'll pass a designated-initialiser ShowDesc with the width, height and fit. The other fields keep their defaults: not fullscreen, no sound, no caption, cursor left as it is. That matches what the capture needs. I drop the local layer_scaling include and the choose_layer_scaling call, and I reword the comment so it says the show's start-up leaves scaling off. That claim rests on the new open_show doing so for a window of the requested size. I only see its opening lines, so that still needs a look.

I split the readback into read_frame, which copies out whatever is in the back buffer. read_frame_at becomes a draw_show_frame(ms) followed by read_frame. This assumes draw_show_frame now takes milliseconds, so the ticks_at conversion and its non-negative assert go away. Whether the new function keeps that check needs confirming. The header also has to declare read_frame. A test should open a small canvas and check two things: that read_frame_at matches draw_show_frame plus read_frame, and that read_frame still fails cleanly when glGetError reports an error.